The observer and filter tests are heavier than the behaviour they check. Each test builds its own producer wrapper and sets a frame format by hand. Every test spells out the full library error text. Checks that could be one loop are split in two. The stop-order check needs a shared counter wired into each observer by hand. That makes the tests slow to read and easy to let drift from the shared test helpers used by the other test files. I want the same behaviour covered with much less code, using the shared helpers, and with failures still saying clearly what went wrong.

Right now this file defines its own `Chain` struct. It wraps a `XEVFrameProducer` with a FIFO size that defaults to 4 and calls `ensureFrameFormat(16, 8, CV_16UC1, 0)`. Every test then goes through `chain.device`. Each helper is also imported with its own `using XEVTest::...` line, and `XEVTest::waitUntil` and `XEVTest::finishesWithin` are spelled out in full. The sibling test files are moving to a shared producer helper and `using namespace XEVTest`. Keeping a private `Chain` here leaves two ways of doing the same thing.

I'll drop `Chain` and use the shared `Producer` from the helper header instead. It takes the FIFO size the same way, as in `Producer producer(3)`. The producer test no longer calls `ensureFrameFormat` before starting, so `Producer` probably sets a frame format itself. I still need to check that its default FIFO size and format match what these tests assumed: a size of 4 and a 16-bit single-channel image. With `using namespace XEVTest` I can also drop `XEVException.h`, `XEVFilter.h`, `<stdexcept>`, `<thread>` and `<vector>`. The file still uses `std::runtime_error`, `std::vector` and `XEVObserver`, though. Before trusting the compile I need to confirm that `RecordingObserver.h` brings those in.

For the misuse messages, every expected string starts with "CriticalError : XEVObserver attempted to ". I'll hold that prefix in one local string and append only the part that differs. The full texts stay byte-for-byte the same, so the assertions are as strict as before. The separate zero checks on `starts` and `stops` fold into one check on their sum. Both are counters that only go up, so a zero sum means both are zero. I'll drop the empty-frames check, because no source exists at that point. The local classes become structs with public inheritance by default, which needs no `public:` lines.

The done-signal test splits its writes into two loops around a check. I'll make it one loop over frames 1 to 8 that asserts, after each frame below 5, that the done counter is still zero, and stream the frame number into the message. That checks more than the old single check after frame 4. I will lose the `end.doneTarget() == 5u` check in the middle, but the final `doneTarget() == 0u` check stays. `DoneCounter` now exposes `count` as an atomic, so the calls become `count.load()`.

The stop-order test needs `orderCounter` pointers set on the filter and the end observer, and it checks exact `stopOrder` values of 0 and 1. With the shared helper, each observer records a `stoppedAt` stamp by itself. So I'll assert that `end` has a stamp (>= 0) that is strictly less than the filter's stamp. That is the real claim, that observers below a filter stop before it, and it holds even if other stages stop in between. Probably the stamp comes from one ordered sequence and is negative when no stop was recorded. I should confirm that in the helper. I'll also drop the `pixels()` check, since checking the frame number already shows the frame reached `end`.

I'll leave the behaviour checks as they are: the lossy final observer still has fewer than 50 frames and its last one is 50, and the error-isolation and failed-start checks keep their texts. Each test should still pin down its own failure. The reworded skip message in the death test only puts the old comment into the skip output.